When a source opens a file but its read yields no sound, callers cannot tell whether the file is simply empty or the decoder failed to understand it. We want each source to report whether the file holds sample data past its container header. That way a silent result on such a file can be flagged as a decoding failure, not treated as an empty track.

Today the BASS-backed source overrides the public Read(void* left, void* right) directly. It fills left and, for stereo, deinterleaves m_pcmBuffer into left and right. The base class now owns a non-virtual Read(PcmBlock&) and a BlockFormat(), and sources implement a protected ReadChunk instead. So this class moves its reading into ReadChunk, takes the two planes from block.planes, and leaves the existing decode logic alone. The base also gains a virtual HoldsSampleBytes, backed by m_holdsSampleBytes. BASS does not tell us where the container header ends, though, so I override it here. I keep the path in a new m_path, assigned in Open, and call the project's own FileHoldsSampleBytes on it, as the FFmpeg source does.

The path has to be stored before any early return in Open. Otherwise a failed open would answer for a stale file. Tests should pin two cases. A file with only a header must report false. A file whose data BASS cannot decode must report true while ReadChunk yields nothing. Any other source classes still overriding Read need a look.